When a save to a damaged file is refused, the test for "every command that saves to a chosen file leaves it byte for byte" stops at the first wrong error-box count. It then never checks whether the file was written over, which is the property that matters most. The test should always check that the bytes are intact, and should still report the error-box expectations.

In the `way.same` branch the test collects the texts of message boxes captioned "Error". It then uses ASSERT_EQ to require exactly one of them before it compares that one with `refusal(...)`. Only after that does it compare `FileBytesAt(reached.file)` with `damaged`. If the command shows no error, or shows two, the assertion returns at once. The report then says nothing about whether the damaged file survived, and that is the main thing this parameterised test guards.

I'll put the byte comparison first and turn the count check into EXPECT_EQ, so every check runs and reports. Because the count may now be zero when the message comparison runs, I'll use `errors.value(0)` rather than `errors[0]`. That returns an empty string instead of indexing out of range, so a missing box shows up as a clean mismatch against the expected refusal text. The IsKept and window-visibility expectations after it stay as they are.